Saving through a symbolic link follows any link on the file name, including a link another user placed in a shared sticky folder such as /tmp. The system itself refuses to follow such links when protected_symlinks is on. Saves from documents and grids should follow the same rule on every machine. When a link is refused, the save should stop and give a message naming the link and its owner.

Today the document code resolves links with its own local `ResolvedLinks` helper. It follows the last part of the path for up to 40 hops with `symlink_status` and `read_symlink`, and it never looks at who owns a link or at the folder the link is in. So a save to a path in /tmp can end up writing wherever another user's link points. The grid's `Save` has its own separate path handling. I want one shared declaration in this file-checks header that both callers use. It returns the followed target plus, when a link is refused, that link and its owner's name. It also gives `Reason()` for the document's report, which follows the path, and `Refusal()` for the grid's message box, which starts with the path. I apply the kernel's rule myself rather than relying on the machine's setting, because that setting may be off.

Edge cases. The rule has to be checked at every link of a chain, so a refused second hop reports that hop. Links in the folder part are left to the system. A name that is not UTF-8 comes back unchanged, keeping its marks so it is refused rather than taken for another file. A loop or an unreadable link leaves the path itself. The owner name falls back to the user number when the user database has no entry.

Tests should pin down these cases in a world-writable sticky folder. Another user's link is refused. My own link is followed. A link owned by the folder's owner is followed. A refused hop in the middle of a chain is reported. The reason text is exact.